The calculation sheet's formula texts include one line that states the engine's floor on the neutral-axis ratio (xi) as a literal number. If the engine's floor ever changes, the sheet would quietly print a wrong limit. The build should fail when the two disagree.

The sheet builds its output from constant formula tables such as kPlan and kFlexure. They are plain strings, so one line in the flexure table spells out the engine's xi floor as fixed text. The engine keeps that floor as limits::kNeutralAxisFloor. Nothing ties the two together, so the printed formula can drift from what the engine actually enforces without anyone noticing. Building the formula string from the constant would mean changing the table type from constexpr text to something assembled, which is heavier than this needs. A static_assert next to the tables is enough. It checks that kNeutralAxisFloor equals 0.125, the value the sheet's text states, so any change to the engine floor breaks the build and forces someone to edit the sheet line too.

This needs an include of engine/design_limits.h. I should also check that kNeutralAxisFloor is constexpr so it can be used in a static_assert. Comparing it to 0.125 with == is exact, because 0.125 is representable in binary. No runtime test is needed, since the check runs when the file compiles. A short comment should explain why the assert sits beside constant texts.